When an effect needs more memory than the machine has (for example a long delay line at a high sample rate), running or previewing it throws an uncaught allocation failure and the tool aborts. Running the effect from the command line, scripts or the editor should instead fail cleanly with a "not enough memory to run the effect" message and leave the document unchanged. Previewing should give up with a logged message instead of crashing.

Today the callers of `performWithController` (runApply on the command line, ScriptEffectCommand, and probably the editor) call it directly, and preview calls `processingWillBegin()` with no protection. An effect that sizes its buffers from the sample rate can throw `std::bad_alloc` from either place, and nothing catches it. The header says a failed run changes nothing and that `error` explains why, so the fix belongs in Filter itself rather than in each caller. `performWithController` is virtual, so subclasses could override it and skip a catch placed inside it. I'm adding a non-virtual `run` that wraps it, turns `bad_alloc` into `Outcome::Failed`, and fills `error` with `notEnoughMemoryTo("run the effect")`. Every caller then has to switch to `run`.

Preview returns a `shared_ptr`, so when `processingWillBegin` throws I log a message with `notEnoughMemoryTo("preview " + name())` and return `nullptr`. Callers of `preview` still need checking to make sure they handle null. Tests should pin down that an effect throwing `bad_alloc` yields Failed with that message and an unchanged document, and that preview returns null.